In the missing-numbers window (frmNroComprobante), the fonts of the number frame and its controls are not what they should be. The frame's caption should be Arial Narrow 9, bold and italic. The controls inside it should use the window's own Arial 8.25, upright, and only the "Tipo Comp:" label should be bold. Today the text looks wrong, and the caption style leaks into or mismatches the inner controls.

The test fixture builds the window through Ventana() and exposes fraNumero, lblNumero[0] and [1], cboNumero and txtNumero. In Qt a child widget inherits its parent's font unless it sets its own. So once fraNumero carries the caption font (Arial Narrow 9 bold italic), every control inside it would also turn narrow, bold and italic. The form code probably needs to set the frame's font and then give each child an explicit font: Arial 8.25, not italic, with bold only on lblNumero[0]. The alternative of not styling the frame at all fails, because the caption needs its own letter. Drawing the caption by hand would fight the QGroupBox the test file now includes. My guess is that fraNumero is a QGroupBox or will become one, and the form source needs a look to confirm.

The test should compare the resolved QFont values, not stylesheet strings. It checks family, pointSizeF, bold and italic on the frame. It then loops over the four controls under a SCOPED_TRACE with their object names, so a failure says which control is wrong. Comparing pointSizeF exactly against 8.25 is fine because 8.25 is representable in binary floating point. That only holds if the form sets the size with setPointSizeF, and the form code still needs checking for that. The family check assumes the test environment resolves font() to the requested family string, which QFont does even when the font is not installed.